When the folder pane is shown, refreshing or opening a large archive builds its folder tree on the UI thread, so the window freezes until it finishes. Build the tree on the worker under a progress window, like sorting and searching, so the window keeps answering.

Right now FolderPane::Fill takes the cUnzip and calls m_model.Build(unzip) itself, between WM_SETREDRAW off and filling the tree view. The build walks every entry of the listing, and it runs on whichever thread calls Fill, which is the UI thread. frmDocument already has Prepare, which runs sort-key and search builds on the runner's worker with a progress window. I want the folder build to go through it too. To do that, Fill cannot own the build. It takes a finished FolderTree by value and moves it into m_model. The rest of Fill, meaning the item vector sized to Count, the reselection of the old path, and m_filling, stays the same.

I considered having the pane start the worker itself. But the pane should not know about the runner, and the document already handles the case where a run is in progress: Prepare then builds inline. So a new frmDocument::FillFolders builds the tree in Prepare and passes it to Fill. The existing comment in the header needs to change from "builds" to "shows". The caller in FillEntryList switches to FillFolders. Selection is still read from the old m_model before the move, so the selected folder persists over a refresh. A test should check that refreshing with the pane shown keeps the selected folder when its path still exists.